The conversion writers report failure by returning a bool and filling a caller-supplied std::string. Callers such as WriteDetailRecord's tests must declare scratch variables for the error text and for out-parameters like the detail record number. They can only check for failure by searching the message for a file name. The goal is for these functions to return their result directly, with a structured failure carrying a code and the file involved. Tests can then state plainly which file could not be read, and chains of writes become easier to read and check.

Right now WriteDetailRecord takes the data files, the base name, a code, two numbers, an int64_t reference for the record number it wrote, and a std::string for the error. It returns true or false. The detail tests have to pre-declare k and error before every call. The unreadable-slot test can only confirm that "0000007n.REM" appears somewhere in the message. That check is fragile, and it says nothing about what kind of failure happened.

The other writers get the same treatment: OpenBreakdownFiles, AppendBreakdownRecord, StartUnitPriceSheet, EnsureUnitPriceRecord, FindUnitPriceCode, WriteProjectHeader and the rest. WriteDetailRecord becomes a Result<int64_t> that holds a value and a failure. A Failure carries a FailureCode such as kCannotRead plus the file name. Writers that produce nothing return a bare Failure. I could keep the out-parameter and only swap the string for a Failure. But returning the value together with the failure removes the zero-initialised scratch variables and lets a caller collect every step's Failure in one list, as the inspection test now does. The DataFiles::Loader callback also stops taking an error string and returns a Failure. Any loader supplied elsewhere, including the image-area helpers used in tests, probably needs the same change, and I still need to check that.

For the tests I want a shared gtest helper, testing::Succeeded, that accepts either a Failure or a Result and prints the failure details when it fails. That replaces the `<< error` streams. The detail tests should pin down three things. Successive calls return record numbers 1 then 2. Writing over 180 existing REI records returns 181 and opens the second slot record, leaving the first 900 bytes of REO unchanged. An unreadable REM reports kCannotRead with exactly "0000007n.REM" as the file, rather than a substring match.

One edge case is reassigning a Result across calls in the first test. It has to be move-assignable so the second call can reuse k. Another is that value is only meaningful once Succeeded holds. The tests assert success before reading value, and callers elsewhere should follow the same order.